A PDF whose objects sit in an encrypted object stream cannot be opened in two steps. Today the catalog is missed when the document is opened without a decryptor, and supplying a decryptor afterwards does not help, because the earlier failure sticks. The caller should be able to open the file and see that a root exists. A first read should fail with the usual password message, and after a decryptor is set the pages should read normally. Regression tests should also cover two more things: the stream length decides whether a line end before endstream is data, and absurd cross-reference counts must not cause huge allocations.

Right now `FindRoot` takes the /Root reference from the trailer and keeps it only if `Object(ref->Number).Found()` succeeds. When the catalog is packed into an object stream, that lookup goes through `LoadObjectStream`, which calls `StreamData` on the container. For an encrypted file with no decryptor, that read throws. The exception escapes `FindRoot`, so the document cannot even report a root. When that happens in a repaired document, the fallback scan for a /Catalog object also does not run.

The second half of the problem is caching. `LoadObjectStream` works against `FObjectStreams`. A failed `StreamData` probably leaves an entry for that number behind, so every later lookup sees a cached failure. Setting a decryptor then changes nothing. I don't want to check decryptability eagerly at open time, because the decryptor may legitimately come later. So I'll do two things. First, catch the exception in `FindRoot` and keep the reference, since an object that can't be read yet is not a missing object. Second, in `LoadObjectStream`, erase the entry and rethrow, so the next attempt after `SetDecryptor` loads the stream again. Other exception paths in that function still need a look, to confirm they don't leave a half-built cache entry too.

The test builds three pages, packs objects 1, 2, 4, 6 and 8 into an object stream, adds an /Encrypt dictionary and writes a cross-reference stream. It should assert that `Root()` is set. It should also assert that reading contents first fails with "Could not read the password protected file". Finally, once an identity decryptor that returns its bytes unchanged is installed, the same document should yield the three page contents. That sequence pins both the root acceptance and the uncached failure.

While I'm in this test file, I'll also pin two behaviours that are easy to regress. For a stream whose data ends in CRLF before endstream, a /Length of 4 must give "abcd" and a /Length of 6 must give "abcd\r\n". The declared length wins over any trimming heuristic.

For untrusted counts, I'll rewrite the table subsection header to claim 4000000000 entries. The document should then still read its contents without being marked repaired. For the stream form, I'll set /Index to claim 4000000000 entries and /Size to 4000000000. The contents must still read, and `Xref().Size()` must stay at most 10. That proves the parser sizes its tables from the entries actually present and not from the declared counts. I still need to check that the xref readers really behave this way today; if not, they need bounding alongside this.